The game-data generator benchmark no longer matches how the build runs the generator. It still rides the racing lines in two processes, while the build now uses six, also races the robots' check, and covers every skill of both tracks. The benchmark should measure the same whole run the build does, so its timings stay meaningful.

Today datagen_whole_run fills the options with default_datagen_options, points output at a temporary folder, sets lines from the benchmark's range argument, and hard-codes jobs to 2. The header comment says the racing lines are ridden in two processes "as the build does". The build has moved on: it now rides the lines, and races the robots' check, in six processes across every skill of both tracks. So the benchmark times a slower, narrower configuration than the one that actually ships.

The fix is to set jobs to 6 and rewrite the header comment to describe the six-process run, including the robots' check and every skill of both tracks. I am probably relying on default_datagen_options already turning on the robots' check and all skills, so I should look at that before claiming the comment is true. If the defaults do not do that, those options also need setting here. I keep the lines range argument and the SkipWithError path exactly as they are. A check worth keeping in mind is that run_datagen still succeeds with six jobs at every lines value the benchmark registers.